Right now the desktop program just dies on SIGINT or SIGTERM, because its handler is reset to the default. A signal that arrives during a generation should cancel the run as Cancelar does, keeping the program and its database connection open. With no run going, the signal should close the program the way its close button does.

Today the main window resets SIGTERM to SIG_DFL in FormShow. The embedded engine installs its own SIGTERM handler, which waits for a shutdown the window never starts, and the program then hangs holding the database. Resetting avoids the hang, but it kills the process in the middle of a run and skips the normal close path. I want signals to go through the window instead. A signal handler can't safely touch Qt, so I start a signal thread in ExecutaJanelas and keep it alive for as long as TFRM_PRINCIPAL exists. Its callback posts SinalDeEncerramento with a queued invokeMethod. That slot clicks BtnFecharClick when the generation child is running, and otherwise calls close(). The command-line path moves to the same signal mechanism, and since the window now takes signals through the signal thread, the std::signal reset and its include in the main window can go.

The run only sees the queued call when it next processes pending events, so the cancel is deferred and not immediate. The test should sit inside a run and send SIGINT from there. It then checks that the list is emptied, that no ZIP or errolog is written, and that Conectada stays true and CdsCliente reopens. Finally it sends SIGTERM with no run going and expects the window to close with no message boxes.